Tests that need a Unix socket file break when the temporary folder has a long path. A socket's address holds only 108 bytes, so under a deep scratch folder the language test cannot make its socket and the Files test binds a cut-off path. Both tests should make their socket wherever the scratch folder is, through one shared helper, so that socket coverage does not depend on how long the temporary path happens to be.

Right now the language test has its own `MakeSocket`, which returns false as soon as the path does not fit in `sun_path`. `socketMade` then probably turns the socket case into a quiet skip. The Files test builds its address with `snprintf`, which cuts off a long `node` without any warning. It then binds somewhere other than `node`, or fails, and the `ASSERT_EQ(made, 0)` check trips for reasons that have nothing to do with the code under test. Both tests also include `sys/socket.h` and `sys/un.h` themselves. I am moving one helper next to `MakeNamedPipe` in `testing_support`, and both tests will call it.

For a path that is too long, the helper opens the parent folder with `O_PATH | O_DIRECTORY` and binds to `/proc/self/fd/<n>/<name>`. That address is short no matter how deep the folder is. I could instead `chdir` into the folder and bind to a relative name, but that changes the working directory of the whole process, which is a bad idea inside a test binary. The helper needs care at the edges. A parent of "/" itself must open "/". A path with no slash that is still too long simply fails. If even the `/proc` form does not fit, the helper returns false without trying to bind. The folder descriptor is closed on every path out. The socket file stays in place after its descriptor closes, so the Files test no longer needs to keep `socketFd` open or close it later, and it must include `named_pipe.h`. A test should pin down that a socket under a folder path longer than 108 bytes is really created at the exact path given.